When the test environment is torn down while the live tab is playing the sample stream, or while the interaction tab (which runs a refresh timer) is the selected tab, shutdown should finish cleanly. This matters on both the phone and the tablet layouts. Today nothing covers this situation, so a crash, a hang or a stray callback during teardown would go unnoticed. Shutting down cleanly in these states matters because users can quit the app from any tab. Each layout and tab pairing needs a regression guard.

The existing tab frame tests check selection and delegate behaviour, for example that the top bar passes category taps to its delegate. None of them leave a tab holding live resources and then let the scene go out of scope. The live tab can start a media decoder against the sample server after "playButton" is tapped. The interaction tab probably owns a repeating refresh timer. If either outlives its view controller, or fires after the scene's UI objects are gone, teardown is where it shows up. A regression test should pin that down.

I plan one test that loops over the cases rather than four near-identical tests. The phone and tablet tab bars use different indices for the same tabs: live is 1 on phone and 3 on tablet, and interaction is 3 on phone and 4 on tablet. A small Case struct with tablet, tab and live makes those mappings explicit. Each iteration starts its own SampleServer and builds a fresh ShellScene pointed at that server's host, so every teardown happens at the end of the loop body, which is the moment under test. MediaDecoder::setEnabled(true) must be on so the live tab actually decodes instead of stubbing out. The includes for MediaDecoder, SampleServer and testkit Streams have to be added.

The test should assert three things. The jump selects the intended tab. On the live tabs, tapping "playButton" succeeds, and a failure reports which layout it was. tk::playStreams advances at least one stream step, so playback or the timer is really running before the scene is destroyed. I still need to check that playStreams drives timers as well as media, so the interaction cases exercise the timer path.